The engine, platform and test-support code all use flat include paths and all-lowercase or event-style names. Examples are Form_Load, Label7_Click, numplayers, turnhand, spinto and timer ids like Timer1 and Timer4. That makes the code hard to read and hard to navigate. It is also unclear which directory a header comes from, and what a timer or handler is for.

I want the includes to be rooted at the project layout, such as engine/, tests/support/, platform/ and table/. I want names to follow camelCase. Timers and handlers should be named after their purpose. Behaviour should not change, and the tests should still exercise the same flows.

This test-support Table template drives a Referee directly. Its constructor sets state.numplayers and state.playsound. deal() calls referee.Form_Load() and then advances the scheduler by the Timer4 interval. restoreblue fills Blue's hand, copies it into turnhand, sets restoring, and calls Form_Load. spinto works out a spin length from spinpos(), queues it with FixedRandom::forspinlength, calls Label7_Click and advances by length times the Timer1 interval. screen() reads turncaption, messagevisible, nextplayerenabled, spinenabled and shownfaces() from the recording view. None of these names says what it means. Timer4 is the delay after dealing and Timer1 is one spin step, but only the call sites show that.

The renaming is happening project-wide. Referee gains load(), spinPressed(), spinPos() and tablePressed(). The TimerId enumerators become DealDelay, SpinStep and TurnStart. The free function becomes timerInterval, and GameState fields become numPlayers, playSound and turnHand. ScriptedPlayer exposes pressSlot and pressPack, and the scheduler uses setCallback and stopAll. This file has to follow those names or it will not compile. I will also rename its own helpers to restoreBlue, spinTo and pressPack, so tests calling them need updating too.

An alternative would be compatibility aliases, such as inline wrappers keeping Form_Load and the old timer names. I would rather not. Aliases keep both vocabularies alive, and the test helpers are internal. A single consistent rename is cheaper than keeping the old names around.

The include paths move to rooted forms: engine/OnePlayerReferee.h, and tests/support/ for FixedRandom, RecordingView, ScriptedPlayer and VirtualScheduler. The build probably needs its include directories set to the project root; that still needs a look. Some field names stay lowercase. state.hand, state.handsize, state.colour and state.restoring are untouched in this file, so I only rename what the other files rename.

The spin arithmetic in spinTo must stay exactly as it is. The length is 16 plus (position − spinPos + 16) mod 16, plus another 16 when the result is below 17. The advance must still be one tick past length intervals, so the pointer really stops. deal() still clears view.sounds after the deal delay, and restoreBlue clears them after loading. Nothing more than a rename should happen here.

For tests, the existing suite should pass unchanged apart from the renamed helpers. In particular, screen() should produce the same caption, message, next, spin and face string as before. A spinTo into each position, including the current spinPos, should land the pointer where asked. Together these confirm that the mapping from old to new timer ids is right, with DealDelay where Timer4 was and SpinStep where Timer1 was.